The Modbus simulator accepts every incoming TCP connection with no upper bound. A buggy or hostile client that opens many sockets can pile up connections until the simulator runs short of resources, and well-behaved clients get no clear signal. We want a configurable cap on simultaneous connections, with a sensible default. A connection beyond the cap should be closed straight away instead of lingering. Each refusal should be counted so operators can see it happening. Once an existing client disconnects, its slot must become free again for a newcomer.

Today the simulator is configured through Simulator_Options (Bind, System_Ports, Unknown_Unit_Exception, Clock_Ms), and the loopback fixture's Start only exposes the unknown-exception switch. Nothing limits how many clients may be connected at once. The existing tests check, among other things, that misbehaving clients do not hold up others and that Stop closes everything. So a flood of connections is simply accepted and kept open. I am adding a Max_Connections option and a Refused_Connections counter reachable through Counts(). Both need implementing in the simulator itself, which is another file I still have to look at. There the accept path should compare the live connection count with the limit and close the new socket at once if it is full.

I prefer closing at once over not calling accept. Leaving the socket in the backlog would keep the client hanging with no answer. It would also make a refusal impossible to count, and it would starve a later legitimate client for as long as the excess sits there. Closing gives the peer an orderly EOF it can detect. The tricky part is releasing a slot. The count must drop when the simulator notices a peer has gone, not when the client thinks it has gone. That means removal has to happen wherever a connection is dropped: read error, EOF, and Stop.

In the fixture I give Start a max_connections parameter defaulting to 32, so existing tests keep their behaviour, and pass it through to the options. Both the new test and the Stop test need to check "the simulator closed this socket". So I factor that into a Closed_By_Simulator helper that polls for up to two seconds and expects recv to return 0.

The test starts with a limit of 2. Two clients each complete a read, so both are surely registered. A raw third connection must then be closed by the simulator, and Refused_Connections must be exactly 1. Then I drop the second client. Because freeing its slot happens asynchronously, I retry a fourth client up to 50 times with 100 ms pauses and a 500 ms client timeout, until one read succeeds. That pins down that slots are really reclaimed without depending on exact timing.